Realm matching in the SIP engine compares names case-insensitively through the C library's character folding, which depends on the process locale. Header names, SDP tokens and settings keys elsewhere each use their own hand-written ASCII-only comparison. A realm from a digest challenge should be accepted or refused by the same rule, whatever locale the application runs under. That rule should fold only ASCII letters and be the same one the rest of the protocol code uses.

Today RealmAllowed and Listed rely on a local SameRealm that checks the lengths and then compares each byte through std::tolower after a cast to uint8_t. That folding follows the current C locale, so a byte outside ASCII could match a different byte on one machine and not on another. Meanwhile the stream framer, the SDP codec lookup and the INI reader each keep their own copy of an ASCII-only comparison. I want one comparison taking string_views, declared beside Trim in the text utilities, that folds only 'A' to 'Z'. Each local copy then goes away, and the INI reader's SameText becomes a thin wrapper so its callers stay untouched. Patching SameRealm alone would still leave four copies that could drift apart.

In this file SameRealm disappears, and so does <cctype> because nothing else here uses it. The two realm comparisons in RealmAllowed and the one in Listed call the shared function. The std::string arguments and Listed's substr temporary convert to string_view. I still need to check that the text utility header is reachable here, probably through engineutil.h. The rest of the logic stays as it is: an empty learned realm is still skipped, and entries are still split on comma, space and tab. Tests should show that realms differing only in ASCII case match, that strings of different lengths do not, and that non-ASCII bytes differing in case do not. They should also check that a listed entry among mixed separators is found.